Free functions in the calendar and naming code, and some controller methods, still use PascalCase names, while most of the code uses lowerCamelCase. The naming should be made consistent so the codebase reads uniformly and call sites stay predictable. Behaviour must not change.

In this file, filterFromChart parses the --from-chart date and builds the birth chart with calendar::BuildBirthChartText. It then sets the filter from naming::FilterForMissingElements. When the chart's missingLabel is not empty, it prints naming::MissingElementsFilterMessage to err. These PascalCase names don't match the lowerCamelCase used around them, such as optionsText and missingElements. So I am renaming them to buildBirthChartText, filterForMissingElements and missingElementsFilterMessage. This is a rename only, with no wrapper or alias kept for the old names. Keeping the old names would just leave two spellings in use.

The declarations and definitions in the calendar and naming headers and sources have to move to the new names together. So do every caller: the chart command, the birth-chart view and this CLI path. The NamingController methods get the same treatment, and the doc comment that mentions MissingElementsSummary needs updating too. The default LateZi argument stays on the declaration. The messages and the empty-missingLabel branch keep their wording. A full build catches any caller I miss. The existing tests on the --from-chart output and the chart text should pass without changes, which confirms behaviour is the same.